Short helper functions across the search, hashing and board code each take three or four lines for a single return or call. That wastes vertical space and disagrees with the project's formatting style. They should be collapsed to single lines with no change in behaviour.

In the search file, kingOf, piecesOf, clip and clearSearchTable each have a body of one statement. Each still sits on its own line between the signature and a closing brace. The neighbouring hashing and board files have the same pattern in positionKey, clearTable, pieceType, rowOf, squareSet, firstSquare and others, plus single-statement for loops in the ZobristKeys constructor. The cause is probably the formatter settings: they are not allowing short functions and loops on one line. So I should change the formatting configuration and reformat, not hand-edit only this file. Otherwise the next formatter run would undo the hand edits.

Nothing semantic changes. kingOf and piecesOf still return references indexed by colour >> 3. clip still uses min/max. clearSearchTable still just calls clearTable. Longer functions such as mateScore and isPlayingSquare stay multi-line. I need to confirm that every line stays within the column limit. For tests, the existing build and search tests should pass unchanged, and a formatter check should report no differences.